A data object wrapped for use from another thread works when a foreign thread calls it. When the thread that owns the wrapped object calls it, the call never returns, because it waits for an answer that only that same thread could give. Code that shares one proxy between threads cannot tell which thread it will run on. So the proxy should answer at once on its owner's thread, still report E_UNEXPECTED after a disconnect, and keep its current behaviour for other threads. The behaviour should also be covered by a test.

Today TInterThreadDataObject::Call always takes the same path. It wraps the job in a TCall, queues it for the owner's thread and waits on the answered_ condition variable until the owner's event loop has run it or Disconnect gives up on it. That works for a caller on a worker thread. If the caller is the owner's thread itself, it probably blocks on its own queue, and nothing is left to drain it. A plain QueryGetData on the thread that built the proxy would then hang instead of answering.

The proxy has no record of which thread owns it, so Call cannot tell the two cases apart. I will store the creating thread's id as a const member owner_, set from std::this_thread::get_id() at construction. That makes the rule that the proxy is built on the owner's thread explicit. I will add <thread> to the header for it. At the top of Call, if the current thread is owner_, I run the job directly and return its result. The queue and the wait are skipped.

The alternative the code suggests is to keep queuing and pump events while waiting on the owner's thread. I don't want that. It would reenter arbitrary event handlers in the middle of an OLE call and would still depend on timing. A direct call is simpler and matches what a same-apartment call would do.

Two details must be preserved on the direct path. First, a disconnected proxy has to answer E_UNEXPECTED, so I start with result set to E_UNEXPECTED and only run the job when disconnected_ is false. Only the owner's thread changes disconnected_, so reading it there without taking lock_ is fine. I'll leave a comment saying so. Second, the job should run under HandleExceptions like queued jobs presumably do, so an exception becomes an HRESULT and does not escape into the caller. I'll also update the comment on Call to say that on the owner's thread it runs at once.

The test should pin down both paths against a real TDropEmptySource with one payload format:
- QueryGetData from the main thread returns S_OK without any event processing.
- A worker thread calls GetData, GetAsyncMode and EnumFormatEtc while the main thread pumps events, with a 20000 ms limit and a Disconnect fallback so a failure doesn't hang the suite.
- Recording the thread id in OnGetData proves the data was served on the main thread.
- The stream read back must hold "served", which shows the answer is a usable copy.
- Async transfer is allowed but not requested, so async should come back 0.
- The enumerator should list three formats: preferred effect, drag loop and the payload.

Finally the test covers Disconnect. A thread blocked in QueryGetData must return E_UNEXPECTED when the proxy is disconnected, whether or not it had queued its call yet. Later calls, including those on the owner's thread, must also return E_UNEXPECTED. A processEvents afterwards should find nothing to run, so a late wake-up has no effect.